In the output stage, each chunk goes through the auto-level pass, and then the compressor's level detector makes a second full pass over the same frames. Each pass is a serial chain from frame to frame, so the two chains run one after the other. This costs audio-thread time on every chunk. The compressor's gains should be worked out in the same loop that the auto-level stage already runs, so the two followers overlap. The output samples must stay exactly the same as they are now.

Today `Compressor::gainsFor` does all of the work. It bails to the curve only in the sense that, when `block.on` is set, it calls `meanSquaresOf` to get per-frame mean squares. It runs the power follower `p += (levels[i] - p) * powerCoef` across the frames, offsets each level by `silentPower`, tracks `loudest`, stores `power`, and then applies the curve and the smoothing. Because the detector reads from memory after auto-level has finished writing, its recurrence cannot overlap with auto-level's power, peak and gain chains.

I'll split `gainsFor` into two parts. The measurement part stays in `gainsFor`. The curve and smoothing move into a private `gainsOfLevels (levels, loudest, gains, n)`, which `gainsFor` calls with a null `levels` and a `loudest` of 0 when the compressor is off. I'll also add `gainsAfter (Detector, gains, n)`, for a caller that has already stepped a detector per frame. It copies back `d.power` and hands over `d.levels` and `d.loudest`.

The Detector is passed by value so its follower can stay in a register in the caller's loop. The caller must pass exactly the frames auto-level writes, in order, with the same arithmetic. The sum of squares times 0.5 should match `meanSquaresOf`, but I need to check that it does, because a difference in rounding would change the samples. `gainsAfter` is only valid while `block.on` is set, so OutputStage branches on `detects()`.

A test should run a range of signals, including silence, signal before the auto-level countdown ends, and signal over the knee. It should pin down that the gains from `gainsAfter` and the stored `power` equal those from `gainsFor` bit for bit.